When a new file is copied onto some network file systems, the server can report a write failure only when the finished file is closed, after it already has its final name. The copier then tries to take the name back, but it recognises "its" file by inode number, which such mounts may not keep stable. So a possibly incomplete file can stay in place looking like a good copy. The copier should reliably remove the file it just named when close fails, leave any other file alone, and report the error.

For a new file with no replacement, `Install` links the unnamed output descriptor to the target name. Today, if the link works, it stats the descriptor and ignores whether that stat fails, then closes. If close fails, it unlinks the name only when the entry's `st_ino` matches the descriptor's. The whole check rests on inode numbers. On a network mount they are probably made up per lookup, so they may differ between the descriptor and the path, or the stat may fail and leave zero. The name is then never taken back. There is also a separate close path for when the link fails.

I want to stop relying on inode identity and recognise the file by what it must contain. I'll pass the source's `struct stat` (the `opened` value in `Copy`) into `Install` and update the declaration. The named entry counts as ours if its size equals the source's and its mtime is within 2 seconds either way, because the coarsest file systems only keep time to 2 seconds. This drops the extra stat before close. I'll also close once, unconditionally, and return the link error if there is one, otherwise the close error. This probably assumes the source time was carried over to the copy. Two risks remain. A different file with the same size and time could be removed by mistake. If the time was not carried over, the copy is left in place.

Tests with a fake file system should cover four cases. When close fails and the named entry matches in size and time within 2 seconds, it is unlinked and the close error is returned. When the size differs, or the time is more than 2 seconds off in either direction, the entry stays. When the link fails, the descriptor is closed exactly once and the link error is returned. When close succeeds, the result is zero.